The benchmark that drives `qrv-invoke` as a child process keeps its process driver private. That driver starts the program with `--config`, talks to it one line at a time over pipes, and waits for it on shutdown. The benchmark also privately decides where `qrv-invoke` lives: `QRV_BUILD_DIR` when it is set, otherwise a path relative to the running executable. Other benchmarks that need to talk to `qrv-invoke` the same way would have to copy all of this. The driver and the program lookup should be shared, so every benchmark starts and speaks to the child identically. This benchmark's behaviour and output must not change.

Today the file defines its own `Invoke` class. The constructor opens two pipes and uses posix_spawn file actions to dup the read end of one onto stdin and the write end of the other onto stdout. It runs the program as `programma --config <config>` and exits if the spawn fails. It then wraps the parent's ends with `fdopen`. `invia` writes a request plus a newline and flushes only when asked, which lets the benchmark batch requests. `leggi` reads one whole line with `getline` and strips the trailing newline. `chiama` is send-then-read. The destructor closes both streams and `waitpid`s the child. Next to it, `invoke_predefinito` builds `tools/qrv-invoke` under `QRV_BUILD_DIR`, or under the grandparent of `/proc/self/exe` when that is unset. This drags in `spawn.h`, `sys/wait.h` and an `extern char** environ`.

Nothing here is specific to this benchmark; it is plumbing. I want another benchmark to drive `qrv-invoke` too. The obvious shortcut the file invites is copying the class. That would leave two spawn-and-pipe implementations free to drift apart, for example in flushing or line reading, and then timings stop being comparable. So I'm moving `Invoke` and `invoke_predefinito` unchanged into a shared bench header under `qrv::bench`. The bench directory is the right home rather than a product library, because this is measurement tooling only.

This file then pulls both names back in with `using` declarations inside its anonymous namespace. Every call site, `Invoke` construction, `chiama`, `invia`/`leggi` and `invoke_predefinito()`, stays textually the same. The spawn and wait headers and the `environ` declaration go with the code. `unistd.h` stays here for now because the rest of the file may still use it; that needs a look rather than a blind removal. `risposta_ok` stays local, since it is a judgement about this benchmark's replies, not part of the driver.

There are some edge cases. Functions defined in a header must be `inline`, or class-scoped, so two benchmarks in one link don't collide. `invoke_predefinito` assumes the binary sits exactly two directory levels below the build root, so a new benchmark placed at a different depth would silently compute the wrong path unless `QRV_BUILD_DIR` is set. Whoever reuses it should check where their binary lands. The `environ` declaration has to sit at global scope in the header, not inside the namespace. Moving the code must not change the order of closing the write stream before the read stream and then waiting. That order is what lets the child see EOF and exit cleanly. The build description probably needs the new header listed for the bench targets.

To verify, the benchmark should still build and start `qrv-invoke` from both the environment-variable path and the fallback path. Its replies should still pass `risposta_ok`, and the driver should exit without leaving a zombie. A second translation unit including the header should link cleanly alongside this one.